Several command classes each take their own "check the latency link" callback through their setup structs. Each callback defaults to an unwired placeholder, and a separate runtime audit exists only to catch a missing wire. Forgetting one still compiles and fails only when the audit runs. ChannelCommands should instead get the device's latency link when it is constructed, so that a missing link cannot compile and no runtime audit is needed.

Today ChannelCommandsSetup carries a checkLatencyLink std::function that defaults to Unwired. The constructor copies it into checkLatencyLink_, and AuditHooks exists only so the program's wiring check can confirm it was set. The callback re-aligns the delays of the device's latency-linked channels after a delay change. LatencyAlign already exposes CheckLatencyLink(slot), so the callback only forwards to an object that exists anyway. I am turning that into an abstract LatencyLink interface that LatencyAlign implements. ChannelCommands then takes a LatencyLink& as a constructor argument and stores it as latencyLink_. A constructor reference cannot be left null or unwired, so AuditHooks has nothing left to check and goes away. That is why I prefer it to keeping the std::function and merely tightening the audit.

A forward declaration of LatencyLink is enough in this header. EqCommands and EqHandlers get the same treatment, and the EqHandlers editor hooks move onto an EqPageEditor interface. Call sites of checkLatencyLink_ in the source file need to become latencyLink_.CheckLatencyLink(slot). Whatever builds ChannelCommands and runs the audit needs a look, to pass the LatencyAlign and drop the AuditHooks call. A test should pin down that a delay change on a slot calls the link's CheckLatencyLink with that same slot, using a fake LatencyLink.